Three things in the puzzle need fixing. A cube counts as "in place" whenever its own letter stands upright, even on a square where that letter does not belong, so the board shows progress that isn't there. Hints are free, though they should cost moves the way an undo does. And new players on the first levels face a full random mix, when a gentle, short deal is wanted there.

Right now CheckWords sets m_cubes[i].inPlace whenever a cube is upright and its upper letter equals its own letter. It never looks at where the cube sits. The glow that marks placed cubes reads that flag, so a cube rolled upright anywhere shows as progress. I'll add a condition: the board's solution at Board::Index(x, y) of the cube must hold that same letter. A test should pin down that an upright own-letter cube on a wrong square stays unflagged, and that the same cube on its solution square is flagged.

For hints I'll add ChargeHint. It adds ten to m_play.moveCount and refreshes the top bar through PrepareTopBar(false), matching the header comment that ties its cost to an undo's. The hint UI still needs checking so that it calls ChargeHint once per hint shown. For the gentle start, StartLevel passes GentleDealMoves(index, difficulty) to MixLevel when options.gentle is set, and 0 otherwise, so the ordinary mix runs as before. GentleDealMoves gives 0 outside the default difficulty and outside the table, and the gentle path only runs for a positive limit. Callers that build LevelStartOptions probably need to set gentle where it fits.